Two problems in how the model is made. First, a row that cannot keep DX/DY/DZ offsets gets them quietly set to zero: a Location, a hinge or ball joint, or a row ending at an existing node. The user never learns that the values were dropped. Second, a node coordinate can be finite but so huge that the picture's view window built from it, which is saved in the model file, overflows. Refusal messages should catch both and name the row and axis at fault.

Today `RefuseOffsetsWithoutLength` builds its message and throws it in one step, using the row's node and `RowEndsAtEarlierNode`. That ties it to a moment when the row can still be refused. When rows are made, `MakeRowNodes` zeroes the offsets of a row that has an end node or is a joint, and tells no one. I want the message wording in one place. So I split it into `OffsetsWithoutLengthText`, which takes the type, whether the row ends at an earlier node, and the node, and returns the text, or empty when the offsets may stay. The refuse function becomes a thin wrapper that keeps its messages. Row making can then store the first such text in `model.droppedOffsets`. The header needs `<cstdint>` for the `std::int32_t` node parameter.

`NonFiniteRowRefusal` now only checks `isfinite`. It also takes the first non-finite node it finds in table order, which can blame an earlier large row instead of the row that overflowed. I'll add `kLargestCoordinate`, set at 3.4e38f / 64, to leave room for the projection and margin. The check will pick the smallest row number that breaks the limit and name its axis. It also tells apart the message for a truly infinite coordinate from the one for a coordinate merely too large for the picture. Bend geometry still gets checked after that. Tests should pin down the row and axis chosen when two rows are large, the case exactly at the limit (passes), and that the offset messages stay the same.